While the program runs it holds a lock on its data folder, but it writes its files by path. If the data folder is moved away and another folder is put at the same path, the next save, download or group of files written together lands in that other folder, which another copy of the program (possibly an earlier version) may hold. Those writes should refuse to land anywhere but the folder this process locked. They should fail with a clear error instead, so that two copies never write into the same data.

Every write here goes through a path. writeThroughTemporary creates a temporary file next to the target and renames it over the target. writeFilesTogether stages files, leaves a note, and finishGroup renames the staged files into place. createTemporary picks a name in the target's folder. Nothing checks that the folder path still leads to the folder whose lock we hold. If the folder is swapped between opening the lock and writing, the rename follows the new path into a folder we never locked. The step() hook exists so tests can pause at exactly these moments, so that is where the swap has to be caught.

A fuller fix would hold a directory descriptor and do every operation relative to it. That would mean rewriting each helper and the downloader around descriptors. Instead I add a small inPlace(folder) that asks the lock module whether the folder is still the held one. When it is not, inPlace sets errno to ESTALE and returns false. I call it at the last moment before each rename, right after step(), and before createTemporary starts drawing names. A folder that does not lie below a locked data folder should pass. That needs a look in the lock module, so that temp and other folders keep working.

finishGroup needs more care. The note it reads must be this group's, so the check comes first. A missing staged file used to mean "renamed before". In a replaced folder it means something else, so there I check again and return false instead of going on. Returning false keeps the note for a later try. writeFilesTogether checks before calling finishGroup. writeThroughTemporary turns a failed check into result -1, so its existing cleanup of the temporary runs. The downloader's final rename in toFile gets the same guard. The files header comment should mention the ESTALE failure.

Tests should swap the data folder from the step hook during a save, a group write and a download. They should expect failure with ESTALE and nothing new in the replacement folder. Separately, they should check that a second copy, including one that takes the lock the way an earlier version did, is refused while the first saves, and that the save still ends up on disk.